The trainer window's first load assumes the program's folders already exist. If one is missing, or a file sits where a folder should be, startup goes ahead anyway. The window's first load should make the folders itself. If a folder cannot be made, it should say so and leave the program able to end cleanly rather than run half set up.

Today TFWordpop::InitialLoad returns nothing, and its header comment says it runs only after the folders exist. It goes straight to RecountWords, seeding from the clock, restoring the input page and display settings, arming the lesson timer, and perhaps ShowTrainer. There is no way for it to report trouble with the folders. I want the window's first load to own that step. So it calls the folder-making helper first (EnsureProgramFolders, included from platform/FileTools.h). If that fails it returns false before counting, arming the timer or showing anything. I rely on the helper to show one message box per folder it cannot make. I return a bool rather than quitting from inside the window, because the caller decides that the program must end. That caller still needs a look so it honours the result.

Existing tests now assert that InitialLoad succeeds. Two new tests pin the behaviour. In the first, a removed BASE/OFF folder gets recreated, and the word counts, input page, first-letter box, statistics text, progress bar and StartImmediately showing all come out right. In the second, a file named NEWS blocks the folder. Then exactly one box starts "Can't create " and ends "NEWS/ directory.", the window stays hidden and the timer stays off.